The editor widget has no way to hold bookmarks: users cannot mark lines and jump back to them. It should offer a set of bookmarks that belongs to the editor. Loading or replacing the whole text should drop the old bookmarks, because they no longer refer to anything in the new text.

TSynEdit holds its lines, colour and painter as members, but nothing keeps track of marked lines. I am giving it a bookmark collection that it reaches through a Bookmarks() accessor, much as Lines() exposes FLines. The painter and lines are plain members built with *this. The bookmarks, by contrast, are created with new and passed *this, and I am relying on Qt parent ownership to free them, so the object is probably a QObject child. That lets it hook into the widget's lifetime and signals more easily than a value member would. The header then has to include the new bookmarks header.

The subtle case is ReplaceTextSilently. It already resets encoding state and mutes modification events, so no change notices go out during a load. For the same reason, line-tracking that depends on those events will not move the bookmarks. Stale bookmarks would then point at unrelated lines, so I call ClearAll there explicitly. A test should load a text, set a bookmark, replace the text silently, and check that no bookmarks remain.